When someone picks a large bank statement and then a small one, the program keeps the memory footprint of the large file. The lines of the replaced statement should be given back to the system once the new file is read, so the program shrinks to fit what it now holds.

StatementLesen reads every line of the file into a local vector, moves that vector into zeilen and sets anz_zeilen to the last index. The move frees the old strings and the old buffer. The allocator, though, probably keeps the freed pages for itself rather than handing them back. So after a big statement the process stays at its peak size even once a small file has replaced it. Shrinking zeilen would not help, because the memory is already freed inside the process and simply not returned.

The fix is to call RuntimeReleaseFreeMemory from platform/memory.h right after the move, on the success path only. The error paths leave zeilen untouched, so nothing is freed there. The header comment should say that the memory of the replaced lines goes back to the system. A test can hardly measure resident size reliably, so checking that reading still fills zeilen correctly is probably enough.